The text that civicRanges builds for a street's postal code is meant to fit a given capacity, and callers rely on that when filling a fixed-size civic text field. Today, if even the shortest form (one span per parity) is too long, the text comes back over the capacity anyway. The function should never return more than the capacity allows, and its documentation should say what happens when nothing fits.

Right now civicRanges tries three forms in turn: WithSuffixes, then NumbersOnly, then Spans. It returns the first that fits `capacity`. The `text` variable sits outside the loop, so when none fits, the last attempt (the Spans text) is returned even though it is longer than `capacity`. That breaks the promise in the header, and a caller passing `TCivicoRec::TestoField.capacity` could be handed more than the field holds. I could truncate that last text, but a cut range would silently state wrong numbers. Returning an empty string is better. It matches the existing "empty when the code has no civic number" case, and the result then always fits. So I am moving `text` inside the loop and returning `{}` after it.

With the field's 70 characters this fallback should never run. My reasoning is that parseCivic only accepts numbers from 1 to 999999, and the spans of numbers below a million take at most 69 characters. I am noting that in a comment at the return and in the header. While there, I am putting the signature on one line. A test should check that a capacity too small for the Spans form gives an empty string, that the result never exceeds `capacity`, and that six-digit numbers at capacity 70 still produce a non-empty span text.